The controls demo screenshot looks unfinished. The two thumbnail lists, photos and templates, show the platform's light default scroll bars, which clash with the dark skin. When a list has few rows, its content does not fill the viewport, so the background stops partway down. Long template names run too long in the template list. The splash picture at the bottom is small, and its placement is set several times over in a confusing way. The demo window should look like a coherent dark, skinned panel, because its output is used to show what the controls look like.

Right now main() in the demo builds a 760 by 560 window and places the photo and template lists at 176 by 454 each. The app sets no style sheet, so the vertical scroll bars in those lists use the default look. The splash label gets a 240 by 150 image. It is then moved to (386, 440), resized, and moved again to 590 minus 204, which comes to 386. The second move adds nothing and only muddies what the intended position is.

For the scroll bars, I want a single application-wide style sheet that covers the vertical bar in the demo: a dark trough, a rounded grey handle that turns cyan on hover, and no arrow buttons. A comment will note that the main window styles its own bars, so this only brings the standalone demo into line. Setting it on the QApplication, rather than on each TMyListBox, keeps the list code free of demo-specific styling. The background gap has a different cause. TMyListBox::UpdateContentSize sizes FContent to the larger of FNextTop and 1. A short list therefore leaves the rest of the viewport unpainted. I'll take the maximum with viewport()->height() as well, so the content always covers the viewport. Tall lists still scroll as before, because FNextTop wins once it is larger.

For the template names, I'll set TextMaxCharLen to 9 on the template list only. The photo list keeps its current setting. Some names, like "儿童乐园跨页", are long enough to matter here. I still need to confirm how TextMaxCharLen counts multibyte UTF-8 characters, so that the cut does not split a character.

With the larger splash at 288 by 180, the window grows to 636 tall. Both lists stretch to 530 so their bottoms line up with the splash, which ends at 444 plus 180, or 624. I'll replace the repeated move calls with one setGeometry call. A test should pin down the content height: with few rows, FContent's height should equal the viewport height, and with many rows it should equal FNextTop. The test should also check that scrolling still reaches the last row.